The bus summary endpoint reports an "access" figure that counts every counted bus-data request in the last ten minutes. A single client polling often can inflate it. "access" should instead count distinct clients: each requesting address counts once, however often it asks, either for one line or across all lines.

Today `BusDataService::count` appends a `Hit` carrying only the time, line uid and line/station key. `summary` then increments `access` once for every hit in the window that matches `lid`, or for every hit when no `lid` is given. Nothing records who made the request, so one busy client looks like many users. I want each hit to remember its client. `handle` is the only entry point, so it receives the client address as a new parameter and stores it in `currentClient` before dispatching. That saves threading the address through every handler that ends up calling `count`.

`summary` then collects the clients of matching hits into a set and reports the set's size. "active" stays the count of distinct keys. The callers of `handle` must pass the peer address, and that still needs a look. A test should confirm that repeated requests from one client give an access of 1, while two clients asking for the same line give 2.